Two things go wrong with the message box at the end of a run. First, it cannot really be worked from the keyboard. "Open Output Folder", "Stop Now" and Qt's "Show Details..." have no underlined access keys, and once "Open Output Folder" is added, Escape no longer reliably means OK. Every button should have an access key of its own, in English and in German, and Escape should close the "Done." box as OK. Second, "Open Output Folder" reports success whenever some launcher starts, even if no folder window ever appears. It should report failure when the folder could not be shown, so the user can be told where the folder is.

Today `QtPrompts::message` adds "Open Output Folder" as an ActionRole button and "Stop Now" as a DestructiveRole button, both with no `&`. When there is detail text, Qt supplies its own "Show Details..." button, and that has no mnemonic either. For the open-folder case the code only calls `setDefaultButton(QMessageBox::Ok)`. Once a second button is on the box, QMessageBox stops guessing which one Escape should trigger, so Escape cannot be relied on to mean OK. Setting the escape button to Ok fixes this directly. Adding `&` to our own two captions is just as simple: O for Open, S for Stop.

The details button is the awkward part, because Qt owns it. Qt renames it on every click, toggling between its "Show Details..." and "Hide Details...", and it does so after anything I connect has already run. So I find the button by comparing its text with Qt's own label, translated through Qt's catalogue in the "QMessageBox" context. I keep that context and string in variables so our own catalogue does not collect them as one of our strings. I rename the button once straight away, and again after each click through a queued connection, so my rename runs from the event loop after Qt's. To decide which caption to give, I check whether the current text still equals Qt's show label. If it does not, the details are open and the button gets "Hide &Details...". D does not clash with O or S, but the German captions have to be checked for the same thing. When no detail is given, nothing is touched. An alternative would be to subclass or replace the details button. That fights Qt's internals harder than renaming after the fact does.

`openWithShell` currently turns a path starting with `/` into a local-file URL and hands it to `QDesktopServices::openUrl`. For a path, a true result only means a launcher was started. For local folders I will call `ShowFolderOnDesktop`, declared in "ShowFolder.h", which runs the launcher and reads its exit status, so false also covers a folder that nothing could show. Addresses keep going through `openUrl` with `QUrl::fromUserInput`, where false is still trustworthy. I still need to check that `ShowFolderOnDesktop` behaves sensibly when no launcher exists at all.

The return value only helps if callers use it. `BatchRun::finish` currently discards it, so it should show a message saying the output folder could not be opened, and name the folder. I will also make the summary box use the exclamation icon when the run had problems, which means an existing expectation of `Icon::None` changes.

The tests should open the real box in English and then with the German translation installed. For both OkOpenFolder and YesNoStopNow, they should check that every button except a plain OK has a mnemonic not used by another button, and that no caption is cut off. They should then press the details button, let events run, and check both again. Finally they should send Escape and confirm the box closes as OK. A BatchRun test with a fake prompt should pin down that a failed open leads to a message ending in the folder's text.